When Solve runs on the shown sliding surface, it first builds the surface again from the project as it is now. If a tension crack, hard layer, layer top or water unit weight changed since the surface was drawn, the solution reflects the new surface. The open drawing does not: the isometry, or the longitudinal section of a one-row model, still shows the old one. The report takes its picture from that drawing, so the picture disagrees with the numbers. The open drawing should show the surface that was actually solved. It should not come to the front, and the main window's caption should not change.

Today `solve_shown` calls `build_sliding_surface_again` and, if that succeeds, goes straight to `solve_on_picture`. The rebuilt elevations reach the solver, but nothing touches the view that shows the surface, so whatever isometry or longitudinal section lies open keeps the old shape. Since the report's picture comes from that window, a solve after removing a crack prints a figure of the cracked surface next to an uncracked factor.

I don't want to redraw unconditionally, because most solves rebuild an identical surface and the redraw is wasted work. A full solution or search digest would also change for data that doesn't alter the drawing. So I'll take a digest of the current surface's elevations alone. It will be hashed over one stride of `surface_elevation`, return 0 for an empty grid or an out-of-range `surface_count`, and be compared before and after the rebuild. Only a difference triggers the redraw. The redraw itself needs care. It runs with `redraw_without_show` set through a ScopedValue so nothing comes to the front, and it saves and restores the main window caption, since drawing probably resets it. For a multi-row grid I redraw the isometry only when Pic3 is loaded and already shows this surface (`isometry_surface == surface_count`). For a one-row model I redraw Pic only if it is loaded and captioned as the longitudinal section. A window showing something else is left alone. The function gets a header declaration outside the anonymous namespace, and its body uses the main-window port and the section window's caption, so the new includes for them are needed.

The test should capture the isometry picture, take the crack away, solve, and check that the picture changed. It should then check that the ellipsoid's Continue draws exactly the same image, so the quiet redraw matches a normal draw.